When a program replaces a file by writing a new one and putting it in the old one's place, the new file does not keep the old file's owner, group, permissions or extended attributes (on Windows, its attributes). A lock file left behind by Ctrl+C or a termination request keeps every later run out. Every close waits for the data to reach the disk, even for files that need not survive a power loss. A mode change or a new hard link is taken for a write by another program. All four should behave as a user expects.

Today a file stamp holds two times, the last write and the status change, both in the host's own units. On Windows the status time is simply a copy of the write time. sameState compares both times, so on a host that keeps a real status-change time, a chmod, a chown, or a link made or removed makes the file look rewritten. I drop the status time and keep size plus modification time, which is what a writer actually changes. I also fix the unit of the modification time to nanoseconds since 1970. That gives both hosts one meaning: Windows converts its 100-nanosecond ticks since 1601. Any code that still reads the old status field, or assumes host ticks, probably needs a look.

Three things are missing from the view interface. The first is a close that leaves the data to the system's write-back, because closeFile promises the data is on disk. The second is a way to name one file to be removed if the program is ended by an interrupt or SIGTERM, with an empty name to clear it. The third is a way to hand an open file's owner, group, mode and extended attributes to an open heir, and to report what could not be given. That report is a small set of flags rather than an error, because a partial copy is still worth keeping.

I give all three defaults in the base class. A view that keeps nothing of its own then closes with closeFile, removes nothing and gives nothing. Only the real DOS view and the forwarding wrapper need overrides, and the wrapper must forward each call rather than fall back to a default. The removal path has to be readable from a signal handler, or on Windows from the console's own thread, so the host keeps it in a fixed buffer. A path too long for that buffer silently sets no removal. On Windows only the read-only, hidden, system and archive bits pass. An empty set must become FILE_ATTRIBUTE_NORMAL, or it would mean "leave as is". A signal the caller set to be ignored should stay ignored.

Tests should pin down several things. sameState should still hold after a mode change or a new hard link, and should fail after a write. The wrapper should forward closeUnsynced and passOnProperties. The DOS view should return InvalidHandle for a bad handle. The interrupt removal should be cleared again by an empty name.